Building the search index keeps every distinct word form in a hash map, with each form as its own heap string. It also keeps a separate table of pointers so that a form's facts can be reached by the number it was first given. For a large personal collection this costs a lot of memory for each distinct form and adds needless indirection. I want the distinct forms numbered densely in the order they first appear, with their facts held by that number. The index the builder writes must stay exactly the same.

Today `writeSearchIndex` counts forms in an `unordered_map<std::string, Form, TransparentHash, std::equal_to<>>`. The transparent hash lets it look a `string_view` up without building a string. On first sight it gives the new `Form` an `ordinal` and pushes a pointer into `formOfNumber`, which relies on unordered_map nodes never moving. The first reading stores that ordinal in `tokenForms` for up to `kRememberedTokens` tokens. The third reading then goes through `formOfNumber` while the ordinals are remembered, and falls back to hashing when they are not. So a form's identity lives in three places: the map key, the `ordinal` field, and the pointer table. Each distinct form also pays for a map node and a separate string allocation.

I want one structure that owns the distinct words and hands out dense numbers in first-met order. It needs an insert that returns the number and whether the word is new, a find from a view to a number, and a way back from a number to the word. I'll put it in its own header, `word_numbers.h`, as `WordNumbers`. The per-form facts then sit in a plain `std::vector<Form>` indexed by that number. This drops `ordinal` and `formOfNumber` altogether, and `tokenForms` simply stores the number `insert` returns. I considered keeping the hash map and storing only indices. That still pays for a node and a string for every form. I also considered a `vector<string>` with a map of views into it, but a growing vector moves its elements, and with short-string storage the views would dangle. A dedicated table that owns its storage avoids both problems.

The vector changes one thing about references. A `Form&` is only valid until the next `push_back`. In the first-reading callback I take `forms[number]` after any push, so it holds for the rest of that call. The `formOf` lambda returns a reference into `forms`, which no longer grows at that point, so that is fine too.

The other uses follow from this. The word-list loop now walks numbers `0..forms.size()` and reads each word back as a view. So `indexable` should take a `string_view`, and the `'\0'` check should compare against `string_view::npos`. The loop's order changes from hash order to first-met order. That does not matter, because the entries go into a `std::map` and come out sorted. The key loop trims the trailing blank and calls `formNumbers.find`. Every entry there comes from an indexable form met in the first reading, so the find always succeeds. Likewise, in the third reading without remembered ordinals, every token was seen in the first reading. Because these finds are never misses, I can index with the result directly. `TransparentHash` and the `<unordered_map>` include go away.

The invariant to keep is that `forms.size()` always equals the count of words in the table. I keep it by pushing a new `Form` exactly when `insert` reports the word as new. The `isIgnorableWord` call and the `longest` update stay on that same path.

For tests, the written index should be byte-identical to what the current code produces for a sample collection. That covers the word list, records and ignored ranges. The fallback path past `kRememberedTokens` is hard to reach with real data, so it should probably get a test that forces it if the constant can be lowered. `WordNumbers` needs its own tests. They should check that numbers follow first appearance and that a repeated insert returns the same number with `added` false. They should also check that `find` and `word` round-trip, including bytes above 127 and an embedded `'\0'`.